When the driver returns a nonsensical answer, the panel's pages should stay within sane bounds, and today nothing checks that they do. Answers can have text without a terminator, counts larger than the buffer can hold, or fewer bytes than asked for. In those cases the device, channel, synchronisation and stream lists, the sample-rate choices and the status panes must not grow without limit, and no page may lose its window. A faulty or hostile driver should not be able to break the view. A regression test should pin this down across every request the view makes.

The events tests already drive the view through the simulated driver. They cover interface arrival and removal broadcasts and driver events, and they check that an endless event stream ends within a bounded number of GetNextEvent calls, at most 65. None of them looks at what the view does when the content of an answer is wrong. The simulator can probably distort answers per request code through MalformAnswer, with UnterminatedText, CountsBeyondCapacity and ShortAnswer as the variants. The view's parsing paths probably trust lengths and terminators that the driver supplies, and I still need to check each page's refresh code to be sure of that.

I want one test that loops over all three malformations. Each round starts a fresh CPanelHarness, malforms every entry in OvxIoctl::Catalogue() and calls RefreshAllPages. I prefer a sweep over the whole catalogue to a separate test per request. The pages refresh together, so a single bad answer anywhere is enough to prove a weakness. Because the sweep uses the catalogue, requests added later are covered automatically. SCOPED_TRACE on the malformation's integer value tells me which variant failed.

For the checks, every page in AllPages() must still have a live window. The list rows must stay within what a driver can report: 64 on IDC_DEVICE_LIST, 256 on IDC_CHANNEL_LIST, 65 on IDC_SYNC_LIST and 64 on IDC_STREAM_LIST. The sample-rate combo must hold at most 9 entries. Each of the four status panes must stay under 200 characters, which catches unterminated text that would otherwise run on into whatever memory follows. Reading the list rows needs ListView_GetItemCount, so I include commctrl.h, and the control IDs need res/resource.h. The file's header comment should also mention nonsensical answers as a subject.

Where the view fails these checks, the page parsers have to clamp counts to the capacity of their buffers. They should also bound string reads by the bytes actually returned and reject short answers rather than read past them. I still need to look at each page's refresh code for that. I also need to confirm that the simulator supports all three malformations on every request code.